During gapless playback, the player hands the next file to the running stream shortly before the current track ends. If the queue changes after that moment, for example the next track is removed, reordered or replaced, the old choice still plays anyway. After a queue change, the track heard next should be the one the queue now names, and none of the abandoned file should be audible. A short file must also not be handed over twice, and nothing should be handed over while playback is stopping.

Today `onAboutToFinish` exchanges `GstHandOver::next` for an empty string and posts the file. That exchange is the only guard against a short file going on into itself. Once the exchange happens, the service has no record of what it handed out. A later queue change sets `next` again, but the handed file's decoding is already on its way into the output. A new URI cannot be set on the pipeline at that point, because the decoded data may already sit in the output's queue.

My plan is to keep a shared record of each handed file in `taken`, holding its URI and atomic `dropped` and `claimed` flags. While `taken` is set, `canHand()` refuses a further handover, and that replaces the exchange. When the queue names a different head, `name()` marks the file `dropped` and parks it in `unwanted`, so its stream can still find it if that stream only appears later. `opened()` clears whichever of the two records holds the URI once a device owns it. `claim()` returns each record at most once, and the stream's `streamId` is stored under the output gate's mutex. That way a probe at the output can drop buffers by stream start, rather than guessing by timing. A stream the device opens itself matches nothing, and a flush resets the current stream.

The callback also has to re-check `canHand()` after looking at the file, because the queue may move on in between. It should skip the handover while the pipeline's target state is below PAUSED, or when the output is not current. A test should use two tones at distinct frequencies, made with a helper like `makeSineAt`, and change the queue after the handover. It should then assert that the dropped tone never reaches the output and that the newly named file plays.